Patterns can be previewed on the panel, but there is no way to say how long each pattern should stay up as a frame of an animation. Every frame gets the same default time. I want a Pattern menu item for setting the frame delay in milliseconds: for the current pattern, or for a range of patterns written like "1-5: 250". Bad input should be refused with a hint, and the user should be asked again. The delays should be kept in the file saved beside the pattern file, so an animation's timing survives a save.

The pattern list controller already has nameCurrent, which stores a per-pattern name in the editor's sidecar and sets doc.modifiedFlag so the sidecar is written on the next save. The sidecar probably already has delays, a delayOf lookup, DefaultFrameDelay and MaxFrameDelay, since the panel view's playback reads delayOf for each frame's timer. What is missing is a way for the user to set those values. I'll add frameDelay, reachable as Pattern > Frame delay..., enabled only in pattern mode, and it returns early otherwise.

The prompt starts with the current pattern's delay. I split the answer on ':'. With one part, only the current pattern is flagged. With two parts, the left side goes through parsePanelRange with RangeChoice::Numbers, the same parser the export and playback use. That gives the same "1-5" syntax everywhere and saves writing a second range parser. Any other number of parts, a non-integer, a bad range, or milliseconds outside 1..MaxFrameDelay shows a message and loops back to the prompt with the user's text kept. Cancel returns without changing anything. If the value equals DefaultFrameDelay, I erase the entry instead of storing it, so the saved sidecar only lists real overrides. Any other value is stored under the 1-based pattern number. Then I set modifiedFlag.

For the test I add three patterns, which makes four in total. I answer "fast", then "2-3: 250", then "40", dispatching the command twice. The test checks that exactly one refusal message is shown, that delays becomes {2:250, 3:250, 4:40}, that the document is marked modified, and that saving as anim.pat writes a [delays] section into anim.pat.toml. The command table also needs a CmdFrameDelay row, and the header needs the declaration.